The benchmark's settings-load case writes both settings files at the old raw byte limit. The reader now judges size by its own measure of the parsed document, up to 1 MiB. The bench should write the largest dense files the reader still accepts whole, and report that size, so it times the worst real case.

Today main writes Brelix.vks and Velkmoor.vks under data/Velkmoor/Settings with bench_support::denseSettingsText at bench_support::settingsFileLimit bytes, and prints that number. The reader no longer compares raw byte counts. The other bench checks GlobalSettings::documentSize of the parsed AttributeDocument against maxSettingsFileBytes, and the tests show that measure grows with each character's escaped width. So a dense file at the old limit may be rejected or only partly taken, and the bench would then time the wrong path.

I could hard-code 1 MiB here or search for the size in main. I would rather use one shared value, bench_support::largestDenseSettingsFile, so both benches agree on what the densest accepted file is. I need to check how that value is computed and that the old constant has no other users. The printf uses %lld, so the new value's type must match. The bench should still return 2 when either write fails. It is also worth asserting somewhere that files of this size are taken whole and that one byte more is not.